When a CSV file given to the import window contains a NUL byte, it is not refused when it opens. A genuine 8-bit text table never holds a NUL byte, and the database cannot store one. Such a file should be refused once, as it opens, with a plain notice that it holds binary data. Every later step should decline to run, as it does when no readable file has been chosen, and nothing should be written to the database.

I want the import window to treat a NUL byte as proof that the file is binary rather than a text table. openFile should refuse the file at once with "The file is not a text table: it holds binary data.", and it should not keep the file as the current one. Then goToStep for steps 1 and 2 finds no readable file and repeats only "Choose a file with a header row first.", the check grid stays empty, and no sample is written. Refusing at open is better than leaning only on the row check. The row check is now being taught to flag a NUL as one fault per row, naming its cells, and the search builder likewise refuses NUL texts. Still, a file holding NULs should not get as far as column mapping.

The test writes "A\0B" inside a data row, so the header itself is clean. The detection therefore has to scan the whole file, not just the header line. It must also raise exactly one notice, not one per step or per row. The test pins this down: the single notice at open, the repeated missing-file notice for each step, zero grid rows, and an empty samplet table.